Showing the program's version prepares the embedded firmware as if it were going to be written. That means every range gets cut into blocks only to print two version numbers. The version display, and any other place that just shows a firmware, should get the same checks, versions and checksums without producing block lists that nothing uses.

Today ProgramVersionText calls PrepareImage on the embedded firmware. PrepareImage runs the checks, reads the main and boot versions and checksums, and builds the block lists for writing, and all of it is thrown away except the versions. I want a read-only sibling, InspectImage, with the same signature. It fills the same PreparedImage fields but always leaves mainBlocks and bootBlocks empty, whatever the result. A flag on PrepareImage would also work, but it would blur the promise that PrepareImage's result is ready to write. To avoid building blocks just to sum them, the checksum and block count probably need standalone helpers next to BuildRange, RangeChecksum and RangeBlockCount. The BuildRange tests should check that these agree with BuildRange.

The PrepareImage test should pin down two things. First, inspecting the same scrambled source gives the same main and boot versions and checksums as preparing it. Second, a PreparedImage that arrives with leftover blocks comes back with both block lists empty.